The repayment entry accepts amounts that cannot really be paid. A fraction of a fen, such as 0.005 or 1.234, is booked against the debt, and a debt left like that can never be settled exactly. Amounts far beyond what a price can be are accepted, and it is not clear that exponent forms such as 1e0 are refused. A very long entry is quoted whole in the refusal, which buries the verdict. Repayments should be in whole fen and within the price ceiling, and every refusal should stay short and readable.

Today applyRepayment reads the text with parseNumber and checks only that units(remaining) is above zero. Its refusals quote amountText.trimmed() in full. Nothing holds the amount to whole fen or to any upper bound, so 1.234 goes straight into the books. I will switch to parseFigure with Figure::Price so repayments share the back office's price ceiling. When parsing fails I will tell "not money at all" apart from "money, but beyond the ceiling" by asking whether Money::parse accepts the text. The first gets the "不是有效的金额" wording and the second goes through figureRefusal with the label "还款金额". Every quote goes through quotedEntry, which cuts long entries with an ellipsis so the verdict is read whole.

For the fen check I convert the parsed value with Money::fromDouble. If rounding it to two places with HalfAwayFromZero changes it, I refuse with a new NotWholeFen status. It runs after the positivity check, so I still need to confirm that units() gives 0.001 and 0.005 a positive value. If it does not, those entries would come back as NotPositive instead.

The tests should cover 0.001, 0.005 and 1.234 as NotWholeFen. 1e0 should be NotANumber. 10000000 should be refused as out of range, naming 还款金额. A forty-one-character entry should be quoted only in part. One more test should show that an ordinary whole-fen repayment is still accepted and booked exactly. The existing NotPositive messages keep their wording, with the quote now built by quotedEntry.